When probing a published release, the step that downloads the whole update archive to hash and compare it shows nothing while it runs. On a big archive or a slow link the probe looks hung. It should show a progress line on standard error while that download comes in, and stay silent when the user asks for quiet output and in tests.

Today the Windows probe_get opens a WinINet request and reads the body in chunks. Each chunk adds to body_bytes, feeds the running SHA-256 and keeps up to max_body bytes, and nothing is reported until the whole transfer ends. The update-archive step calls it with max_body 0 and whole_body true, so it reads every byte in silence. I want to pass an optional label into probe_get, defaulting to null so other callers don't change. It goes in as a parameter because both the WinINet and curl backends implement the same declaration and need to accept it. Inside the read loop I call show_progress, which needs the publish.h include, but only when a label is given and the response has a Content-Length. Without a total a progress line means nothing.

After the loop and handle cleanup I call progress_done(progress_label == nullptr). Whether that argument tells it there was nothing to clear is worth checking against its definition. The curl backend does the same after curl_easy_cleanup. ProbeOptions gains quiet, wired from the command line, and the fault tests set it so their output stays clean.